The command-line tool can print a project's outline, export it, count pages and list backups, but it cannot search the text. To find where a word appears, a writer has to open the editor or export everything and grep the result, and that loses which node each hit sits in. I want a `grep PATTERN PROJECT.xml` command that prints every line holding the pattern, in outline order, with the node's title path and line number. It should take `--word` and `--case` options and return grep's exit codes.

Today the CLI dispatches info, export, backups and count. `LoadProject`, which loads a project or explains on stderr why it cannot, sits in an anonymous namespace, so a new command in another file cannot reuse it. I will declare it in the header next to a new `Grep(const Args&)` and move it out of the namespace, so the new command reports load failures the same way as the others. I also need a dispatch branch in main and a usage entry: titles path, line number and line, tab-separated; exit 0 found, 1 none, 2 error. Exit 2 also covers a missing project argument and an unknown option such as `--regex`. Matching is plain text, case-insensitive by default.

The test should pin the output format exactly. It prints one line per matching line even when that line holds several matches ("猫と猫" prints once). Node text with CRLF line endings must split cleanly, so "Cat" is line 2 with no stray \r. Nested nodes get a " › "-joined titles path, and lines come in outline order. A case-insensitive search for "cat" finds both "Cat" and "concat". `--case` keeps only "concat". `--word` keeps "Cat" but rejects "concat", so word boundaries must be checked around each hit. A search with no hits returns 1 and prints nothing. A missing file, a missing argument and an unknown option each return 2.